When a plain-text body is longer than the configured limit and a CRLF line ending falls exactly where that limit is reached, the kept text ends in a bare carriage return instead of a newline. The rest of the body already follows the usual rules: CRLF becomes a single "\n", and the total length counts each line end as one character. The kept text should match those rules at the cut too. The limit behaviour should also be covered by tests: a body cut mid-character, quoted-printable with soft line breaks, and an 8-bit body with no charset.

In `bodyText`, the loop reads the filtered stream in chunks and copies bytes into `kept` while `kept.size() < keep`. It folds CRLF by chopping a trailing '\r' when a '\n' arrives. That fold only works while the loop is still copying. If the '\r' is the byte that brings `kept` up to `keep`, the loop stops before the matching '\n' is read. The kept text then ends in '\r', while `characters` counts that pair as one line end. A quoted-printable body that decodes to "Grüße\r\nab\r\n" under an 11-byte limit shows it: after "Grüße\n" and "ab", the '\r' is the eleventh byte.

I'm widening the loop condition so that it keeps going for one more byte when that byte is '\n' and `kept` ends with '\r'. The existing branch then chops the '\r' and appends the '\n', so `kept` never grows past `keep`. I could instead strip a trailing '\r' after the loop. That would drop the line end completely and disagree with the count. Handling it in the loop reuses the fold that already exists.

The test sets the limits, restoring them afterwards with a scope guard, so that the fifth `Limits` field is 11. It then checks `plainBody` and `plainBodyLength` for four bodies. One fits within the limit. One is cut inside "ü" and must end at "Gr", with the later four-byte emoji still counted as two UTF-16 units toward 21. One is the quoted-printable case that hits the boundary bug. One is windows-1252 bytes with no charset, whose count is 18. The trimming of half a character at the cut probably happens after the loop, and I still need to look at exactly where.